Several test helpers and test files put a for loop and its body on one line, which clashes with the formatting the rest of the codebase follows. Bring these spots in line with the project's formatting rules so style checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this test file, the Select helper builds a CompositeSelection by setting s.minor[m] for each minor, and ChoosingALineSelectsItsMembers checks each slot up to kGalaxyTypeSlots. Both do this in a single-line for statement whose body sits after the loop header. Other files follow the same pattern: panel tests, SelectionOf, template and property-copy tests, the advanced form tests. So this is a sweep to match the formatter's output, not a logic fix. In those files the sweep also re-packs aggregate initializer tables and realigns trailing comments. Here it only means moving each loop body onto its own indented line.

I keep the loops unbraced rather than adding braces. Braces would be a style choice beyond what the formatter produces, and the aim is a tree the formatter leaves alone. The single-statement body keeps the same scope, so the meaning is unchanged. This includes the streamed << i on the EXPECT_EQ. No new tests are needed. The existing ones should pass unchanged, and a formatter check run over the tree should report nothing.